The live view in the browser trails the camera by more than it needs to. The player waits until it is 0.2 s behind before speeding up and 0.5 s behind before jumping ahead. It should hold playback closer to the newest picture so that the stream feels near real time.

The embedded player script appends incoming data in "sequence" mode. On each check it measures lag as the end of the last buffered range minus v.currentTime. If the lag is over 0.5 s, it seeks to 0.05 s before the end. It then sets playbackRate to 1.1 while the lag is over 0.2 s and back to 1 below that. That means a viewer can sit almost half a second behind before a jump corrects it. To tighten this, I lower the thresholds to 0.1 s for speeding up and 0.3 s for jumping, and the seek now lands 0.03 s before the buffered end. I keep the same two-stage scheme. The gentle 1.1 rate still absorbs small drift, so the change stays small and jumps remain rare.

The risk is stalling. Landing only 0.03 s from the end leaves very little buffer if segments arrive in bursts, so playback may wait or jump more often on jittery links. The buffer trimming at 30 s and the reconnect logic stay as they are. The comment above kPlayer must state the new figures. A test should load the page and check that the script contains the new thresholds. Ideally a browser check would also confirm that lag settles below about 0.3 s.